The page's recipient subject name is built inside this file by converting the certificate's UTF-16 subject to UTF-8 right here. Another code path now needs the same recipient name. The two must produce identical text, and the page code should stop depending on platform code-page handling directly.

Right now SubjectForPage calls WideToUtf8 on info.subjectWide itself and then hands the result to PercentEncodeTwice. That is the only reason this file includes the platform code_page header. The envelope-opening work in certstore is being reshaped so that the form-file path opens content directly instead of reading reply members. That path will need the recipient's subject as UTF-8 too. If each caller converts subjectWide on its own, the two can drift apart. So I'm moving the conversion into certstore as RecipientSubjectUtf8, declared beside DecryptAndVerify, and having SubjectForPage call it. This file then only percent-encodes twice, and the code_page include here goes away.

The behaviour should be byte-for-byte the same as today. A test should check that SubjectForPage still gives the double-encoded UTF-8 for a non-ASCII subject and for an empty subject. The form-file path's EncryptcertDN should match it once that path uses the helper.